A token's resolution cache, filled by a variable look-up in one engine, can hand back a different engine's variable when the same token is later resolved in a second engine. This happens when both engines have scopes at matching positions. A look-up that the second engine cannot satisfy should fail, not borrow another engine's entry. Running several engines in one process must not mix their variables.

Today every engine's ScopeState starts nextScopeId at 1 and counts up. Two engines that are built and used the same way therefore give the same ids to their scopes. The resolution cache stored on a TokenAnalysis probably keys on the scope id plus a position. If so, a cache recorded in one engine matches a list in the other that has the same id, and it reads whatever entry sits at that slot. With "yx" against "ab", resolving "x" in the second engine would return "b". I could store an engine pointer in the cache, but that adds a field and a check to every fast look-up. Instead I give each engine its own id range. A process-wide relaxed atomic counter shifts the engine number left by 40 bits, so ids never collide unless one engine creates about 2^40 scopes. Ids are already never reused inside an engine. I still need to check that the globals path in cached_resolution.h also depends on an id, and not just a position.

The test builds two engines. Each pushes a block scope and assigns two locals, so "x" in the first engine sits where "b" sits in the second. Resolving "x" through the same TokenAnalysis must succeed in the first engine and return null in the second. The same check then repeats for the globals "alpha" and "beta".